In the newsticker, headline titles are always spaced 14 px apart. A title font with taller lines, such as another font or a higher resolution, makes the wrapped lines overlap or get cut off in their rows. Rows and line spacing should follow the font's real line distance.

Today newsticker_headline_row_height computes a headline row's height as the larger of NEWSTICKER_MIN_HEADLINE_ROW_HEIGHT and 10 plus NEWSTICKER_TITLE_LINE_STEP times the line count. The canvas paint code also advances line_y by that fixed constant. Both ignore the title font's metrics, so a font whose lineSpacing exceeds 14 draws its lines too close together, and the row height is sized for 14 px steps. I want a single line step that feeds both the layout and the painting, so they cannot drift apart.

The row builder gets no QFontMetrics. It only has the input struct, the canvas width and a wrap callback. So I will put a line_step into the input, defaulting to the constant, and pass it through to newsticker_headline_row_height. That function keeps a default argument so existing callers still work. The canvas will use the larger of 14 and title_metrics_.lineSpacing(), so small fonts keep today's layout. populate has to copy that value into the input before it builds the rows, and the painter must use the same value.

A test should set line_step to 17 and check two things. A five-line title gives 10 + 17·5. A short title still falls back to the minimum of 34.